The MINT legality tests only check the OCT control-block conflict message with a hand-attached block id or with "N/A". Nothing tests the case where the termination module itself assigns a pin's calibration block through a real RZQ pin and calibration chain. Because of that, the block name printed in the error for such a pin is never checked. Add test support and a test that covers this path.

Today the shared test helpers can attach an OCT_CAL_BLOCK_ID requirement to a cluster directly through ftk_test_add_oct_cal_block_id. They cannot build the netlist that makes the termination module derive that id on its own. So the conflict test never sees a pin whose control block has a real name. I'll add a builder helper next to ftk_test_separate_mint_ndqs. It adds an RZQ input pin, places it on a given pad, and feeds its "~input" buffer into a basic termination atom named "<rzq>|cal" on the RZQIN port. That atom's serial data output goes to a termination-logic atom "<dq>|oct", which drives the series termination control of the DQ pin's "~output" buffer. The calibration atom's output is also made a design output, probably so it isn't swept away. The helper takes the names and the pad as arguments rather than fixing them, so later tests can use other pins. I still need to check that PIN_F6 is an RZQ-capable pad on the test device.

The new test groups a differential strobe with dq0 terminated this way. It asserts that dq0's cluster carries OCT_CAL_BLOCK_ID and gives dq1 a different id by hand. It then expects error 181011 with six sub-messages. The first must name the block returned by ftk_get_oct_cal_block_for_io, and the second must say "N/A" for dq1. The test file also needs the OCT module header included.